Position labels under the lights are each centred on their own light. When the texts are wide or the lights sit close together, neighbouring labels touch or overlap and read as one word. Labels should stay on their lights where they fit. Where they do not fit, they should move apart just enough to leave a small clear gap, whatever the scale.

Today each position label is centred on its light's x, and the widths are never compared with the spacing. Nothing stops two texts from running into each other once the font grows or the lights crowd together. I want one routine in this header that places the whole row together. It takes the font, the height, the row's centreY and a callback that gives each label's width from its index and text width, so that subclasses can still choose widths. The gap is a fixed 3.0f, because a gap scaled to the font would shrink at small sizes, where it matters most.

For the shifting itself I prefer the least-squares answer to pushing each label rightward from its left neighbour. Pushing one way skews the whole row to the right. Pooling by mean keeps every overlap centred and leaves labels that fit exactly on their lights. A test should check that texts which fit do not move, that two overlapping texts part symmetrically with exactly the gap between them, and that an empty row or a single label stays put.